Command-line mistakes are hard to read today. Every bad argument prints the whole help text after the error, so the actual reason scrolls out of sight. Putting a renderer option before --render only says "unknown option", with no hint that --render has to come first. The help text does not mention that the arrow keys scroll the world, or that B, X, Q, [ and ] report what they set. Errors should be short and point the user to --help, and a sample world that was installed with the program should be found by its installed path.

Right now, when parseCommandLine meets an argument that matches no option, it returns "unknown option X". Renderer options are only accepted after --render, so someone who writes a renderer option first gets that message, which is misleading. Before failing, I scan the rest of argv. If --render appears later, I report that --render must be the first argument, before X. The scan stops at "--" because anything after it is probably a file name, and a world file that happens to be called --render must not trigger the hint.

runEntry and runRenderer each print "tolvane: reason", a blank line and then the full printUsage. I want one shared printer next to printUsage. It writes the escaped reason through escapeForDisplay, so control characters from argv cannot mess up the terminal, and then "try tolvane --help". Both call sites switch to it, and the Error and render paths stay in step. The usage text also gets the arrow-key scrolling (16 pixels a press) and the note that B, X, Q, [ and ] print what they set.

For the sample world, I take a build-time TOLVANE_SAMPLE_WORLD that defaults to empty. I return that path only if it is non-empty and readable according to access(R_OK); otherwise I return an empty string, so callers fall back cleanly. The renderer hands it to loadWorld and the frame loop stores it. Pulling in unistd.h needs a check on every platform we build for.

Tests should pin down the following:
- "--x --render out.png" gives the must-be-first message.
- "--x -- --render" still gives "unknown option".
- Error output is the escaped reason plus the try line, with no usage text after it.
- An empty macro yields an empty sample path.